Nothing checks that a synchronous effect run honours the frame rate limit. With a limit set, each frame of an effect such as DisplayBrushFX should come exactly one frame period after the previous one. Without a check, a pacing regression would go unnoticed.

The driver runs a synchronous effect to the end with one event pump, one frame and one display_wait_refresh per frame. Timing is left to the platform's frame rate limit. No existing DriverTest case looks at when frames land in time, only at results and picture state. I want a test that watches the clock at every frame. The existing observer hook fits this. An FxObserver callback can push platform_clock().now_us() into a vector whenever it sees FXOBS_FRAME. Comparing differences rather than absolute times avoids depending on when the run starts.

I'll set up the scene with scene(false), set the limit to 50 frames per second, which is a 20000 µs period, and run DisplayBrushFX through code(), expecting 0. I clear the observer right after the run so it can't leak into later tests. Then I pin down two things: the frame count, 64, and a first-to-last span of exactly 63 periods. Exact equality only holds if the test clock is deterministic. That is probably so, but it still needs a look.